In the replay screen there is no way to pick a boat to follow by clicking on it in the chart. Clicking near a boat drawn on the chart should make the replay follow that boat, just as the other screen controls react to clicks. This lets a viewer track any boat directly, without going through some other selection.

Today PaintReplayScreen handles clicks on the progress bar, which seeks ReplayTime, and on the controls such as kLeave. A click that lands on the chart area probably does nothing useful. The position of each boat on screen comes from ReplayChartFrameFor applied to l.chart, and its ToScreen maps a boat's x and y from the current frame, ReplayFrameIndex, into pixels. Click handling for the chart should reuse that same mapping so that the hit test agrees with what is drawn. It should pick the nearest boat within a small pixel tolerance, and when one is hit it should set ReplayFollow to that boat's 1-based number. The existing handlers for the bar and the controls still need checking to make sure they take priority over the chart where the areas overlap.

For the test, I pick a boat from number 2 upward, so that the expected result is not simply a default of 1. The boat must also have no other boat within a Manhattan distance of 4 pixels, which keeps the hit unambiguous. I click one pixel to its right to check that the tolerance works, and then expect ReplayFollow to equal that boat.